The loop that adds a run of entries to the hash chains in TVarnelChains::AddRun advances a byte pointer and an entry counter side by side. That is harder to read and gives the compiler two induction variables for one quantity. I want it simpler, with exactly the same chains built.

Today AddRun sets `first`, then walks `s` forward byte by byte while a separate `e` counts up from `added`. Each step reads a two-byte key at `s` and links slot `e & mask` into the chain of its head, and after the loop `e` is stored back into `added`. Both variables always move together, so the pointer is redundant. I'll make `e` the only loop variable and reach the key bytes through a base pointer offset back by `added`, so entry `e` reads at that base plus `e`. The loop bound becomes `added + n` and is stored into `added` at the end.

The reads are the same bytes as before: at `e == added` the address is `s`. `n == 0` still leaves `added` unchanged. Forming `s - added` may point before the start of the buffer, so I still need to check whether that can happen for the callers. The matching code elsewhere gets a similar branchless rewrite of its mask and offset, which also keeps the same values. A test should pin down that `heads`, `older` and, in the shared case, `key` come out identical across several consecutive runs, including an empty run and runs that wrap past `mask`.